User-facing error texts are scattered across the model code as file-local Japanese string constants. The JCAMP-DX spectrum writer, the Hessian analysis, frame alignment, mode dipoles and isotope parsing each keep their own copies, and some are duplicated. They should live in one shared place so they stay consistent and are easy to review and translate.

Today the JCAMP-DX writer, jcampDxBytes, defines three constants in its anonymous namespace: kEmptyCurve, kCurveLengths and kNotFinite. It returns one of them through Result::failure when the curve has no Y points, when the X count differs from the Y count, or when any X or Y value is not finite. Other files follow the same pattern. The "no standard mass" text is copied word for word in the Hessian analysis and in the mode-dipole alignment, and "no atoms" appears in both the Hessian analysis and frame alignment. That duplication is the actual problem: the copies can drift apart, and translating means hunting through many files.

I am moving every text into one shared header of constants under a msg namespace, with names prefixed by their area, for example msg::kSpectrumFile… here. I will delete the local constants and include platform/Messages.h. I am not adding a lookup or translation function, because that would be more change than the goal needs. The conditions and wording have to stay exactly the same. A test should check that each failure path in jcampDxBytes still returns the same message text: an empty curve, mismatched lengths, and a NaN or infinite value.